The Modbus simulator cannot send TCP replies that look like answers to some other request. That leaves no way to check that the host rejects them. I want a command-line option that makes every TCP reply carry a wrong transaction id, a non-zero protocol id, or a header length that does not match the bytes that follow. Unknown kinds should be refused with a clear message.

Today parse_options handles --exception-at, --pace and the other fault options and fills in o.faults, which is the FaultPlan. Nothing in it touches the MBAP header, so the host's checks on transaction id, protocol id and length never run against a bad reply. I'm adding a --tcp-fault KIND option that takes the words transaction, protocol or length and stores the matching TcpFault value in o.faults.tcp_fault. It reads its argument through the same value() helper the other options use. Any other word fails with an error that lists the three accepted kinds and quotes the bad text. The usage text gets a matching entry.

The header rewrite itself lives elsewhere: it runs on the bytes libmodbus produces, passed through a socket pair, so the server has to open that pair for TCP. This file only parses and documents. Tests should check three things. The default is kNone. Passing "length" gives kLength, and an unknown kind such as "crc" is rejected.